The stats layout of packscope-convert gives no view of a merge. With --merge, several captures, each a receiver of the same traffic, are written as one output, but the JSON summary reads like a single capture. It does not say how much each receiver heard, what only it heard, what it missed, or how far its clock sits from the others. Anyone comparing receiver sites needs those per-receiver numbers. The stats output of a merge should report them per capture, keyed by the name given. Its "size" should be null, since a merge has no single file.

Today the stats writer counts frames, minutes, heard stations, types and findings, and then dumps one JSON object. Its "capture" is state.CaptureFileName. Its "size" is whatever ::stat reports for that name when the name is a regular file. For a merge, that name is the first capture's, so the size would be the first file's size and would look as if it belonged to the whole output. That is misleading, so the size becomes null whenever state.Source is set, meaning the frames come from a merge and not from a single file.

The per-receiver numbers belong to commands/receiver_tally.h. I reuse ReceiverTally instead of counting anything in this writer. That keeps stats and any other place that reports receivers on the same definitions of frames, only_here, missed and offset_ms. In the frame callback, after the filter has passed the frame and frames_ is bumped, I add state.Receivers to the tally when it is non-null. That way the tally counts exactly the packets written, filter included, which is what the header comment promises. Single-capture runs leave Receivers null and pay nothing.

At the end, the "receivers" object appears only when state.Source is set and reports receiver names. The names are set on the tally at that point, from Source->ReceiverNames(), and Summary() yields one entry per receiver, keyed by the capture name as given. The merge setup rejects duplicate names, so the keys cannot collide. A receiver that shares no packet with the others has no offset, so offset_ms uses a small OrNull helper and writes JSON null there, as IsoTime already does for missing times. Plain runs must keep exactly their current output: no "receivers" key, and a size where the file is regular.

The stats writer needs capture/frame_source.h for ReceiverNames(). I still need to check that the merged conversion actually fills state.Source and state.Receivers for the stats layout, and that a receiver whose frames were all filtered out still appears with zero frames. That should hold if Summary() walks the names rather than only the receivers it has seen, but I need to confirm it. The header comment gets the new key documented with an example.

Tests should pin several things. A merge of two small stamped captures with one shared packet should give correct frames, only_here and missed per name. The offset should come out null when no packets are shared. "size" should be null and "capture" should be the first name. A filter should reduce the per-receiver counts in step with "frames". A plain single-capture stats run should keep its size and have no "receivers" key.